The test sources don't match the project's formatting rules. Include blocks are out of order, and project headers such as "Devices.h" sit after the support headers. Access specifiers aren't indented, and several lines run past the column limit. So whenever the formatter runs over the tests, it produces unrelated noise in later reviews. The test files, including the send-command test, should be brought into the formatted shape with no change in behaviour, so the formatter leaves them untouched.

The send-command test currently includes "support/TempFolder.h" and "support/ToolRun.h" before "Devices.h". The formatter's sorting puts "Devices.h" first, so I move it to the top of that block. Two statements are not wrapped as the formatter wraps them. One is the expected message "Unable to open com port: 2 (" joined with dir.File("no-such-device") and the rest of the text. The other is the WriteProgramFolder call whose settings string begins on the same line as the call. I break the concatenation after the first operand, and I move the settings string to its own line with its continuation aligned under it. The strings and arguments stay byte for byte the same, so the assertions are unchanged.

This is purely mechanical. I let the formatter decide the wrapping rather than choosing breaks by hand, because hand-chosen breaks would only be undone on the next run. The same pass probably touches the other test files too: it re-sorts includes, indents public, protected and private by two spaces, and rewraps long initialisers and INSTANTIATE_TEST_SUITE_P calls. Include reordering is the one edit that could matter if a header depended on an earlier one, so I still need to confirm the tests build after the pass. A rerun of the formatter should then report nothing left to change. The existing tests, such as QueuePathDeliversTheJobToTheCupsQueue and the bad-settings case, should pass unchanged. No new test is needed.